The layout and phrase-rule code tests `partitionCode` and `lastShapeCode` against bare integers. The most common test is -1 for "no partition", and there are others like 0, 1, 4, 14, 22 and 30. Readers have to remember which shape each number means, and a typo would go unnoticed. These checks should use the named shape codes that already exist elsewhere, with drawing behaviour left exactly the same.

In this file, OnAMountLayout has two branches that apply only on a plain field. The first fires when the phrase is at level 0 with a single charge followed by "a mount". The second fires at level 1, when the level is a mount named "on" or "issuant from" and sits under a single charge. Both test `s.partitionCode == -1`. Some other code already compares `lastShapeCode` to `ShapeCode::kChevron` and `ShapeCode::kFess`, so the enumeration exists. It probably lives in engine/OrdinaryShapes.h, which this file does not include yet. I'll add that include and change both comparisons to `ShapeCode::kNoShape`, which I take to be -1. That value should be confirmed in the header.

I won't add a helper such as "IsPlainField". The same bare numbers appear in many files: the voided-charge reader, the usual-rows rule, the in-chief and in-base placement, and the three-charge spots. I'll make the same one-for-one swap in each of those, mapping each number to its shape name. Because every name must equal the old number, the check is that nothing changes. The in-chief case is the subtle one: `chevronOrFess` currently tests partition 4, 14 and 0, and those must become kChevron, kChevronels and kFess. Existing rendering tests, such as a lion on a mount on a plain field versus a party field, should produce identical output.